When a UDF disc is mounted with lastblock= or anchor=, the tool reading the volume ignores them. It then fails with "no anchor volume descriptor" or reports a missing virtual allocation table, even though the kernel driver reads the same image fine. The tool should open the volume the way the mount does.

Right now udf_volume::open takes only the session start. It sets last_ from the drive's last written block, or from the device size, minus one, and find_anchor searches at session+256, then around that last block, then at 512. A mount with lastblock=1299 on a write-once image that runs past its table therefore looks for the VAT at the wrong block. An anchor placed somewhere else, for example at 700, is never found. The caller already reads the mount through read_disc_mount, so the values are available. The open path just drops them.

I'll give open two more parameters, last_block and anchor, both defaulting to 0, which means "not given". That keeps the existing callers and the tests that pass only fd and session unchanged. A nonzero last_block replaces the computed last_. A nonzero anchor goes ahead of session+256 in find_anchor's list of spots, because the driver looks there first. The caller should pass only positive parsed values, since the parser probably uses -1 for "absent".

The tests need to cover three cases. The uncut VAT image fails without lastblock and opens with 1299, and also with 1301, because the blocks just before the last are searched too. The off-place anchor fails without anchor= and opens with 700.